The Touchstone reader stops at keywords that carry no network data but do appear in real files. `[Begin Information]`/`[End Information]` blocks and `[Mixed-Mode Order]` are all rejected as unknown keywords. Version 2.1 files with a reference impedance per port on the option line also need handling. Mixed-mode files from balanced measurements therefore cannot be used at all. I want these files read. I want a mixed-mode port chosen by the name the file gives it (for example `FILE:D1,3`), with a reference impedance that fits that port. Misuse should fail with a clear message rather than a confusing one.

The keyword table ends at `End`. Anything else in brackets falls through to `kUnknown` and fails with "unknown keyword", and today's test for that message uses `[Mixed-Mode Order]` as its example. The reference impedance comes from `listed_reference_` for the slot, or else the single option-line value. Nothing relates an impedance to an arbitrary port, and nothing relates it to a pair of ports. The reader is opened with a numeric port, so a file whose columns are mixed-mode quantities has no sensible way to be addressed.

I plan to add `Begin Information`, `End Information` and `Mixed-Mode Order` as known keywords. The information block is for people, so while inside it every line is skipped, including numbers and bracketed lines, until a line opens with `[End Information]`. An `[End Information]` with no open block is an error saying it came "without [Begin Information]". `[Mixed-Mode Order]` may run onto following lines that do not start with `[` or `#`, so the reader keeps collecting names until it has one per port. It fails if a bracket or option line arrives first, and it rejects a token such as "X2" with "is not a port".

Choosing a port by mode name means the reader takes a mode string alongside the numeric port. I considered letting users give the column index that the mixed-mode order implies. I prefer resolving the name against the file's own list, because the order differs between files and people think in terms of D1,3, not "port 1". When a mode is given, the numeric port is set to 1 and the name decides. Lowercase is accepted, and D or C with only the first port of the pair resolves to the full pair, so "c2" means C2,4.

Each port gets its own impedance: the `[Reference]` value if present, otherwise the per-port option-line value, otherwise the single value. A differential port then refers to its two ports in series (50 + 50 gives 100), and a common port to them in parallel (25). Per-port values on the option line are only valid under `[Version] 2.1`. A count that is neither one nor one per port gets "lists 3 reference impedances after R: expected one, or one per port (4)".

The misuse cases need messages that point to the fix. A mode name on a single-ended file should say the file has no `[Mixed-Mode Order]` and that its ports are single-ended. A numeric port on a mixed-mode file should list the names and suggest one. A name the file lacks should list what it does have. A mode name on version 1 data should also say there is no `[Mixed-Mode Order]`. Outside the reader, `FilePort` probably needs a mode field passed through `ReaderSource`. The command-line parser should recognize `FILE:D1,3` as distinct from a numeric `FILE:PP`, and the plot title should show the mode name instead of `Spp`.

The "unknown keyword" test has to switch to a truly unknown keyword such as `[Frobnicate]`. A new table-driven test over a four-port, one-point file should check several things. Pair k holds k and 0, so the selected S value shows which column was taken. For each case, the test checks the reference impedance and one sample, or the expected message fragment. The cases cover 2.1 per-port references, `[Reference]` overriding the option line, a skipped information block, D1,3 and a lowercase C shorthand, and each error path above except a `[Mixed-Mode Order]` cut short by a bracket or option line.